Several lines in the filter effect's source run past the project's line-length limit. These are the weighted output sum in step, the band update and pass mix in processBlock, and the finiteness check in isQuiet. The same problem appears in other files across the codebase, such as the test helpers, delay, sampler and playback buffer. The code should be reflowed so that every line fits the house formatting style. The arithmetic, the order of terms and the behaviour must not change. Consistent formatting keeps diffs readable and lets the formatter be enforced without noise.

Filter::step returns a sum of five weighted terms: low, high, band, notch and peak. That sum sits on three physical lines, and the third is too long. In processBlock, the cubic drive term in the band update and the five-term passMix expression also overflow. In isQuiet, the declaration of finite checks frequencyCoefficient_, damping_ and drive_ on one line that is over the limit. None of this is a bug. It is only width. The other files are getting the same wrapping treatment at roughly 100 columns, so this file should match them.

I only break lines at operator boundaries. I keep every operand, cast and parenthesis exactly where it is. Regrouping the passMix terms or factoring out a helper for the weighted sum is tempting, but the code is careful about double/float casts and evaluation order. Reassociating floating-point additions could change results bit for bit, and the delay test compares with ASSERT_EQ. So I only insert line breaks, with continuation indented under the expression start or the cast's opening paren. The finite declaration moves its initializer to the next line instead of breaking the && chain mid-way, because the whole chain fits on one continuation line.

No logic changes, so no new test is needed. The existing filter tests, along with the randomized effect tests that set weights from kLowWeight to kPeakWeight, should still pass with bit-identical output. That is the check that confirms nothing but whitespace moved.